Which family a device belongs to (PIC32, PIC24/dsPIC, PIC18, keeloq encoder, serial EEPROM, serial flash) is worked out again and again from raw record fields: bPosPmCnt, bDsPic, bPic18F, bIntAt45, and KeeProg or I2cProg at 128 or above. The frame builders, the script tables and the dialog helpers each test these in their own order. If a record had two of them set, different parts of the program could treat it as different families. The family should be decided in one place, and the frames the programmer receives must stay exactly as they are today.

In the frame builders, the family is read straight from the flags. IsWideFamily ORs bPic18F, bDsPic and bPosPmCnt. BuildModeParametersFrame uses KeeProg >= 128 for the encoder block and I2cProg >= 128 for the serial EEPROM block, and nothing stops both blocks from firing. BuildWriteImageWordsFrame picks its word layout from bDsPic together with DspType. BuildTargetOptionsFrame sets four separate bits in f[7]: 0x10 for bPic18F, 0x20 for bDsPic, 0x40 for bIntAt45 and 0x80 for bPosPmCnt. The script selection and the dialog classes follow the same pattern, each with its own ordering. So every site holds an unstated guess about which flag wins.

I want one classification, ClassifyFamily, from a family header, plus a descriptor per family that FamilyOf returns. The builders should then ask about the family rather than the flags. IsWideFamily becomes true for Pic18, Pic24 and Pic32. The two blocks in the mode-parameters frame become IsFamily checks for Encoder and SerialEeprom. The image-words layout keys on Pic24, and DspType still picks the variant within that family. I could have kept the four ifs in BuildTargetOptionsFrame and only renamed the conditions. Putting the byte on the descriptor as programmerFamilyBit, and ORing that in, keeps the mapping from family to bit next to the rest of the family's data, so a site can no longer get it wrong. The descriptor therefore has to carry 0x10 for Pic18, 0x20 for Pic24, 0x40 for SerialFlash and 0x80 for Pic32. The encoder, serial EEPROM and word-addressed families probably carry zero. I still need to check that in the descriptor table.

The PIC18 J parts stay in the Pic18 family. The script table tells them apart by b18Jof18F, so they still count as wide here. Behaviour could change only for a record with two family flags set. Such a record used to get two bits in f[7], or both mode blocks, and will now get one. It could also lose the whole-word layout if bDsPic lost to a flag ClassifyFamily reads first. For that reason the family of a record must not depend on the order of these checks, and the built-in table should never contain such a record.

Other code has to move too. The script table becomes one struct of program, read, verify and blank-check scripts per family, chosen with a switch on the family. The dialog's getter and validator classes are rebuilt from the family. They keep their current quirks: the validator counts serial flash as byte-addressed, and it counts encoders as Other except in the extended dialog. The SQTP region code branches on Pic32, Pic24 and Pic18. Each file that uses the family needs the header included.

The database test should load every record in the table and assert that at most one family flag is set, counting KeeProg and I2cProg at 128 or above. That is what makes the classification order irrelevant for real parts. The same test should check that every family has at least one part and that Descriptor(f).id matches f for each index up to kFamilyCount. It should also check that PmSize is a whole multiple of the family's pm.unit. Frame tests for target options and mode parameters should keep producing the same bytes for each family as before.